When a DNS server answers over UDP with the truncated (TC) flag set, the lookup reads the cut reply as far as it goes. It then carries on as if that were the whole answer, so it can miss exchangers such as the best-preference MX. A truncated reply should instead be asked again over TCP of the same server, and the cut one should never be used. Exchanger addresses should also be requested as AAAA records.

Today `CheckReply` stores the flags but deliberately skips QR, opcode, AA, TC and RA, and its comment says a truncated reply is read as far as it goes. The resolver sends the query, takes whatever `receiveReply` returns, and hands it to `ReadReply`. I want a small codec predicate, `IsTruncatedReply`, that the resolver calls before reading. It is true only when the reply has at least four bytes, carries the header's ID, and has bit 0x0200 set. Checking the ID means a stray datagram with TC set from another query does not trigger a TCP retry; that case still falls to `CheckReply`'s "Invalid Header Id". I keep this separate from `CheckReply`, which throws and fills the header, because the decision belongs to the resolver and must happen before anything is parsed.

The resolver frames the unchanged query with a two-byte length, reads the reply by its prefix within the receive timeout, and fails with "Truncated Reply over TCP" if the TCP answer is cut again. Tests should pin down several cases: a whole TCP answer gives both exchangers; a TCP answer that is cut again fails; a short stream and a refused connection surface as socket errors; a wrong ID is rejected; and the cut UDP records never reach the result. For AAAA, I append 28 to `kTypeCodes` in step with the new enum value. I also store each record's raw TYPE in a new `typeCode` field, since `RecordTypeOf` probably cannot express AAAA and the record is read back as a plain one.